Saving a session's times file is slower than it should be, and it gets worse as sessions grow. Almost every scramble is plain ASCII, yet each one is run through the same escaping and a full UTF-8 conversion as an unusual user-entered one. The output must stay byte-for-byte identical, including how scrambles with line breaks, '|' or '[' and non-ASCII text are written. The only goal is less time and less churn for the common case.

Right now formatTimesFile calls scrambleForTimesFile for every scramble and then calls toUtf8() on the result. That builds a temporary QString and then a temporary QByteArray per row. Inside scrambleForTimesFile, the check for special characters does a QString::contains against a static "\r\n|[" string for each character, which is heavy for a four-character set. I want to replace that with a small helper that compares the UTF-16 code unit directly against '\r', '\n', '|' and '['. The existing function then uses the same helper, so there is one definition of "special".

For writing, I'll add a fast path in a new helper, appendScramble, that formatTimesFile calls for each scramble. It scans the scramble once. If every code unit is below 0x80 and none is special, the UTF-8 form is the same as the low byte of each unit, so I can resize the output and copy those bytes straight in. If any unit is 0x80 or higher, or special, it falls back to the old scrambleForTimesFile(...).toUtf8(), so escaping and multibyte encoding don't change. I'm not putting a second escaping implementation inline, because two copies could drift apart. Edge cases are the empty scramble, which resizes by zero, and surrogate pairs, which are at or above 0x80 and so take the fallback. Tests should compare the output against the old behaviour for a plain scramble, one with each special character, one with an existing "[]", a non-ASCII one, and an empty one.